The ZIP member decoders (explode and inflate) sit inside the artzip app, so the fuzzer, the archive tests and anything else outside the app must reach into artzip's internals to use them. They should be a standalone library that these users can share without depending on the app.

Today the fuzz harness calls artzip::methods::Explode and ImplodeSettingsFromFlags through apps/artzip/methods/explode.h, and it checks that the bytes written match result.written, stay within size, and that unusedBytes does not exceed the packed length. The harness only needs the decoder. Yet the decoder's namespace and path tie it to the artzip app. The archive test does the same. The cause is only where the code lives: explode, inflate and member_codec have no app-specific dependencies of their own, and DecodeResult, ReadCompressed and WriteDecoded are plain types. So I am moving them to a top-level zip_methods directory and namespace rather than keeping thin forwarding headers under artzip, which would keep the coupling alive.

Every user has to switch its include and the qualification of the names it uses. That means this fuzzer, the archive test, and the artzip extraction code that picks Explode or Inflate by header.method. The build targets probably also need a new library that the app, tests and fuzzers link, which still needs a look. Behaviour does not change, so the existing fuzz checks and tests stay as they are, and they should keep passing as proof.